The corpus checker can only repair files and read the copies back. It cannot ask the new text verification which fonts in a corpus file have text that lies about what they print, so nobody can see whether verification finds exactly the lying fonts that the corpus figures record for each file. I want a mode that runs verification alone on every corpus file and prints what it judged, with a sample of each lying font. A file should fail when its lying fonts differ from the figures. I also want the repair line to report codes left unread, and a file should no longer count as repaired when more codes are unread than the findings that had no source.

Today `main` in the corpus checker has two paths: the full check, and `--readers-only`, which rereads copies an earlier run left behind. Both go through `check_files`. That function forks a child per file, runs at most `jobs` at a time, caps memory and sets an alarm of 60 seconds, or 300 under a sanitizer. It then calls `check_file` directly and sorts the children's exit codes into bad, failed, limited and short_of_figures. Nothing in it lets the new verification run by itself, and the repair line does not mention `rc.unread`, which the read-back check now probably counts for codes the copy writes as U+FFFD.

I would rather not copy the child machinery. I'll give `check_files` a function pointer for the per-file work, with `check_file` as the default, and a per-file `seconds` budget that defaults to 60. The sanitized budget stays five times the plain one, so the existing calls behave as before. A separate fork loop for verification would repeat the memory limit, the alarm handling and the exit-code accounting, and the two loops would drift apart.

The new per-file function is `verify_file`. It calls `verify_text(path)` and prints one line: the fonts judged, the number lying, whether recognition stopped, and for each lying font its object number, name and character count, followed by sample pairs of text and printed characters rendered through `testing::utf8`. It then compares the ordered list of lying font objects with `corpus::lying_fonts_of(filename)` from the fixtures, and returns 4 on a mismatch. Exit code 4 is presumably what already lands in `short_of_figures`. I still need to confirm that in `check_files` and that the order of `v.fonts` matches the figures. A file that stops recognition early but still matches passes on its lying fonts, though the marker is printed. A hit limit comes back as `limited`, and the summary fails on it.

Recognition dominates the cost, so I give verification 300 seconds per file. Under a sanitizer the mode would mostly exercise Tesseract, which isn't instrumented beyond the lines it receives, and 5 × 300 seconds per file is more than a sanitizer run should spend. So `--verify` under `kSanitized` prints an explanation and returns 0, leaving the plain build to verify every file. After the run I print the files verified, those whose lying fonts differ from their figures, those that failed with a message, and those stopped by a limit. The mode exits 1 if any mismatched or were limited. Failures with a message are reported in the summary, but I am not making them fatal here.

In `check_file` I add `unread=` to the repair line. I also tighten the repaired condition with `rc.unread <= rr.left_no_source`: a code may only stay unread where the repair had no source for it. Otherwise a copy would pass while silently writing U+FFFD for text the repair should have restored. The usage string and the comment on `main` now show `--readers-only | --verify`. Passing both flags is not rejected; verification simply takes over, because it returns before the other paths.

To test it, a corpus run with `--verify` should exit 0 only when every file's lying fonts equal its fixture list. One file with a deliberately lying font should exit 4 and show up as other lying fonts than its figures. A clean file should report zero lying fonts with a nonzero judged count. The normal check should still pass with the new unread bound, and a copy with more unread codes than no-source findings should be marked not repaired.